The map-object panel's test suite checks its lists, buttons, settings, readouts and saved object files, but nothing checks where the panel opens or whether its labels are readable. The panel is meant to sit beside the 640-pixel game window on a 1024-pixel screen, fully on screen and not covering the game. Its labels mix Chinese with Latin words, so the font it ends up with must draw both solidly, without thin grey Latin letters. We want a test under Wine that fails if the panel overlaps the game window, runs off the screen, or gets a font that draws either script badly.

The panel's template asks for the 10-point "System" font and places the dialog at 640, 0 in dialog units. That is past the screen's edge, so the dialog is pushed back to the edge. On a 1024-pixel-wide screen, the 201-unit width should leave it entirely right of the 640-pixel game window. No test pins this down. It depends on how units convert to pixels with whatever font the system substitutes, so a font change could silently slide the panel over the game or off the screen. The font also has to draw the Chinese labels and Latin words like "SCRIPT" as solid text.

I'll add a test that opens the panel on g_mainWnd and compares window rects. The panel's left edge must be at or right of the game window's right edge, and its right and bottom edges must stay within the screen metrics. On a display narrower than 1024 pixels the geometry claim doesn't hold, so the test skips there. For the font, I'll ask the dialog for WM_GETFONT and run a glyph check on it.

The modeprobe box-font test already does a similar check. It renders text black on white, takes the darkest channel, and compares Latin against Chinese. I'd rather not copy that, so I'll move the rendering into a shared test-support header, glyph_pixels.h. It will expose DrawsChineseAndSolidLatin, which takes a font and a Latin sample. The modeprobe test then creates its 8-point "MS Shell Dlg" font, calls the helper with "RGB565", and drops its own DarkestOf and the includes only that used. Its comment now says each Chinese character must be drawn, so the helper should check each character rather than only the darkest pixel of the whole string. Taking an HFONT lets the panel test pass the dialog's real font instead of guessing its face.